A value-object array whose builder means it to be heterogeneous is not reported as heterogeneous when it is empty, or when all its elements happen to share one class. Its declared nature is lost, so consumers treat it as homogeneous. The array should keep its declared heterogeneity and report it, whatever its elements are.

Today isHeterogeneousArray derives its answer only from the elements. It walks the array, skips null values and compares each TesselClassIdentifier with the first one. An empty array, or one whose elements are all of one class, therefore always reads as homogeneous. The impl stores a single ClassInfo and nothing else, so the builder's intent has nowhere to live. I am adding a heterogeneous flag to ValueObjectArrayImpl, defaulting to false, with a setter and a getter. The defaulted copy constructor carries it through copy(). isHeterogeneousArray checks the flag first and returns true if it is set. Otherwise it falls back to the element scan, so arrays that never set the flag behave as before.

The impl is reached through a dynamic_cast with a null check, in case the impl is of another type. The builders that produce heterogeneous arrays probably need to call setHeterogeneous, and that still needs a look. Tests should cover four cases. An empty array declared heterogeneous reports true. A declared array whose elements are all of one class also reports true. A copy keeps the flag. An undeclared array with mixed classes still reports true.